The job writers only accept the old grey picture type, while grayscale image preparation now produces a different grey-level raster. A Grayscale job therefore cannot pass its prepared picture straight to the G-code writers. They should take that raster directly and produce the same output.

Today the WriteJob overload for grey input and the WriteJobFile overload for grey input take a GreyPicture from image/GreyPicture.h. They forward to WriteSections and WriteFile. The same type runs through MakeJobContext, CheckJobNumbers, WriteImagePass and the GreyRuns helper. The grayscale preparation path, with MakeJobGrayLevels and EngravesPowerLevels, yields the raster from image/GrayLevels.h instead. I could add a converting overload or copy the pixels into the old type. That would keep two near-identical grey types and add a copy per job, so I would rather switch every grey signature to the new raster.

In this file the change is only the parameter types. WriteSections and WriteFile still need a look to confirm they accept the new type. GreyRuns::setRow calls picture_.row(r), which the new raster probably lacks. So I index its pixels by row times width, and widen both to size_t before multiplying. The headers, the Greys test helper and the two-level test move over too. The tests should confirm that grey output is unchanged and that two levels still burn like the black-and-white pass.